The network benchmark only times zelqon-cli's first byte over rfc2217://. tcp:// is left out because ser2net drops what a client writes before its line is open, and the engine's delivery confirmation now covers that case. The absolute 30 ms target says nothing about what the network itself costs. I want one run that shows local pty, rfc2217:// and tcp:// side by side, with pyserial as an outside reference. The factory-gap window and the idle description need to match how the engine now paces and probes the link.

Today the first-byte section loops over a single mode, Ser2netServer::Mode::Rfc2217. It runs `send 1 --port <address>` through bench::firstByteLatencies and prints median, min and max against a flat "< 30 ms" target. The comment above the loop explains why tcp:// is skipped. Over raw TCP nothing tells the client that ser2net has opened its line, and ser2net drops what a quickly departing client wrote before that. A first-byte figure there would therefore time ser2net, not us. That reason no longer holds the same way. The codec is gaining an RFC 860 timing mark, and the error type gains NotConfirmed, so the engine probably now waits for the server to confirm it has taken what was written before it leaves. If so, tcp:// belongs in the run, and leaving it out hides a path operators actually use.

A fixed 30 ms says little on its own. What matters is the overhead ser2net adds over talking to the same pty directly, on the same machine in the same run. I'll first measure `send 1 --port <slave path>` against the local pty as a baseline. Each network mode will then be reported as a multiple of it, with a target of at most 1.5x local. A small helper lambda wraps firstByteLatencies and the median, and returns -1 when no latencies came back. That keeps the three or four call sites short. The verdict also requires the network figure to be positive, so a failed measurement can't pass by accident. If the local baseline fails, the run exits with an error instead of dividing by a negative.

For rfc2217:// I also want pyserial's RFC 2217 client against the same server, as a field reference, printed as a ratio to ours. It runs /usr/bin/python3 with an inline script that opens `address?ign_set_control` at 19200, writes the Radio/COR message, flushes and closes. The ign_set_control option is needed because otherwise pyserial waits for ser2net's answer to its flow-control request and gives up. That is worth a comment so nobody removes it. pyserial only runs in the rfc2217 branch, since raw TCP isn't its RFC 2217 client.

The factory gaps change for the same underlying reason. If the engine's pause now starts at the server's confirmation, it begins only after the message has gone out on the line. The message takes 36.5 ms at 19200, so a gap measured at the controller can run that much past 3000 ms. The 3000–3010 ms window would flag correct behaviour as failing. I'll widen the upper bound to 3060 ms, which covers the line time plus some margin. The printed target will say why, so a reader doesn't think the pause drifted.

The idle section stays as it is: network port open, polled once a second, nothing arriving. The header comment should now say that the engine's probes are part of what is measured. The service's Timeouts gains a fourth value, and LinkSilent detection probably sends timing marks while idle, so the idle cost is no longer just the poll. I'll rewrite the header to list the local, rfc2217 and tcp first-byte figures, pyserial, the factory gaps over rfc2217://, and the idle cost with probes.

This is a benchmark, not a pass/fail test, but its output should make each comparison self-explanatory. Every network first-byte line should carry its ratio and verdict. pyserial's line should be a ratio to ours, and the factory line should show its min, median and max against the stated window. The functional guarantees belong in the network tests running over real ser2net links. Those tests should pin down that nothing is lost over tcp:// when a client leaves at once, and how states and losses are reported.